Searching or replacing plain text in a long node gets much slower as matches pile up. Every match restarts the hunt for each possible first byte of the query, so the work is quadratic. All matches should come back in order, non-overlapping, in time linear in the text.

Today `find` fills `next` by calling `nextByte` for every entry in `starts_`, beginning at `from`. Callers like `TextReplacer::Scan::nextMatch` move `from_` to `offset + length` after each hit and call `find` again. Any first byte that never occurs (say "W" in a text full of "week") is scanned for to the end of the text on every call. So a text with many matches costs matches × length. The remembered `next` positions are only worth anything if they survive across matches. I'll move the loop into a templated `scan` that reports each match through a callback and keeps going while it returns true. After a match it jumps to `after = at + max(length, 1)` and refreshes only the `next` entries that lie before `after`. The path without `starts_` also skips by the match length. `find` becomes a `scan` that stops at the first hit, and a new `findAll` collects every hit. `matched` is no longer needed.

Matches must not overlap, so "aa" in "aaaaa" gives two. The empty-query and `from >= size` guards stay in `scan`. `TextReplacer::Scan` will gather the plain matches once into `plainMatches_` and hand them out one at a time. That drops the `from_ = offset + 1` retry after a match that cuts a kept reference, and I still need to check whether that changes any replacement. `SearchWalk::searchText` should probably switch to `findAll` too. A test should use a very long repeated text and check the exact count and evenly spaced offsets. It should also check "aa" over "aaaaa".